Saving cut pieces from the window behaves differently from the command-line splitter and handles trouble badly. If some target names already exist, the save writes the other pieces anyway and leaves a mix of old and new files. Every failed piece raises its own message box, sometimes two. The number width is fixed at three digits. An empty name box does not name pieces after the recording, and a bare name is not placed beside the recording. The window should check every name before writing anything, respect the chosen digit count, and end with a single message describing what happened.

Today `StartSaveCuts` copies the raw ANSI text of the prefix box into a `SaveJob`, and `SaveCuts` builds a `SaveRun` that plans pieces with `PlanPieces`. Two writer threads take pieces in order, name each one with `PieceFileName` against a fixed 1024-byte capacity, and write it through a local `WritePiece`. That function uses `CreateFileA` with `CREATE_NEW` and deletes a short file. Meanwhile the saving thread waits on a condition variable for each piece's outcome in order. For a piece that could not be created it shows "ファイルハンドルが作成できません", and for every failed piece it also shows the per-piece `WriteFailed` box. At the end it shows "保存しました" only if the run was whole.

The trouble comes from checking names one piece at a time. A piece whose name is taken fails with `NotCreated`, but its neighbours still get written, so a second save over an earlier one leaves a folder mixing both. The per-piece boxes multiply that confusion. Naming is also entirely the window's own logic: the prefix is used as given, with a hard-coded `%03u`. The command-line tool is moving to a shared piece writer with name-in-the-way checks, a digit count and folder placement. The window should use the same writer rather than keep a parallel copy.

So I am dropping the local `WritePiece`, `WriteAll`, `WriteFailed`, the outcome vector and the condition variable. `SaveRun` will hold a `PieceSave` built by `PlanPieceSave` from the cuts, the piece header, the wave bytes and the data size. It also takes a base name: `WithoutWavTail(sourcePath)` when the box is empty, otherwise the box's name put in the recording's folder via `InFolder(FolderPart(...))`. Before starting any writer, `NamesInTheWay` lists names that already exist, and a non-empty list ends the save with a single warning and no files written. Writers call `WriteSavePiece` and record only failures, with the piece index and reason. Once they have been joined, the saving thread shows either "保存しました" or one `SaveFailedText` warning. Reporting after the join is simpler than keeping the ordered live reporting. It works now because there is one message, not a stream of them.

Two writers finish out of order, so I sort the failures by piece before building the text. The writer works in UTF-8 and the window's text is in the ANSI code page. The name box needs an ANSI→UTF-8 conversion through wide characters, and the messages go back with `CodePageFromUtf8(..., CP_ACP)`; an empty string short-circuits. The digit count comes from the digits control through `PieceDigits`, which falls back to 3 unless the box holds a single 1–9 digit. Closing the window still stops new pieces at `BeginPieceWrite` in order. After the join, a run that was stopped, or a shell that is closing, shows nothing.

The name check is separate from the writes, so a file could appear in between. I am relying on the shared writer still creating files new, which is worth confirming in `WriteSavePiece`. `WaveData` needs a `sourcePath`, filled in on load and carried into the private-memory copy. I still need to check how `InFolder` treats a name that is already a full path.

Tests should pin down these cases: a single existing name blocks every write and lists the name; an empty box names pieces after the recording with the chosen digit count; a bare name lands beside the recording. Non-ASCII names should survive the code-page round trip, and failures should be reported in piece order whatever order the writers finished in.